The controller panel GUI tests, like the other test suites that change alongside them, have grown repetitive. Small one-off helpers hide simple mouse actions, some checks repeat what other assertions or tests already cover, and related values are checked one line at a time. A failure then produces a scatter of messages instead of one clear picture. I want the panel tests trimmed and tightened so that each behaviour is pinned once and readably, and so that a failure shows all the related values together. The behaviours under test must not change.

In the slider part of the OK/clamping test, two lambdas, press and release, wrap QTest::mousePress and QTest::mouseRelease. Each builds its own QPoint from the pixel column and slider->height() / 2. The loop over the presses table calls press(p.xPx), checks state.sim.MV[0], then calls release(p.xPx) and checks MV, the slider value and the txtMV text as one tuple. The lambdas save almost nothing, and they split the place where the point is defined from the place where it is used. I will build one const QPoint at inside the loop and pass it to both QTest calls. That makes it plain that the press and the release land on the same pixel, which is what "the release keeps it" relies on. The pixel table and the expected MV values stay as they are.

In RunDrawsThePvTraceOnTheScaleInThePenColour, after cmdFast stops the run, one line checks with traceAt that SV 50 is drawn in kSvPenColor at the centre of the upper strip. The test's name and its remaining assertions are about the PV trace, white along the limits, and nothing drawn below them. The SV colour check does not belong to that theme. I will drop it and reword the comment to match what is left. Before I do, I want to confirm that the SV pen colour is still asserted somewhere else in the suite. If it is not, I should keep the check in a test whose purpose it fits rather than lose it.

In TheAutomaticShiftAndTheAutomaticPenChangeBetweenRuns, five separate expectations follow the two runs: RL is 15, txtRL reads 0, txtRH reads 100, penChoice is 2 and cmbQB's index is 2. These belong to one outcome, the automatic shift and pen change, so I will fold them into a single tuple comparison against (15, 0.0, 100.0, 2, 2). A failure will then print every value at once. I cast state.chart.RL to int so the tuple element types line up with the literal 15.

One edge case is that the text values move from EXPECT_DOUBLE_EQ to an exact comparison inside the tuple. That is sound only if "0" and "100" parse to exactly 0.0 and 100.0, which they do, so the switch loses no tolerance that matters. The later loop that checks PV and MV colours at 0.8 and 0.65 of the strip stays untouched.

The same pruning is going on in the step, run-control and controller suites. There, cases that repeat what a neighbouring case already covers are removed. The changes here follow that spirit and do not move production code. What the tests must still pin down is the MV set on press and kept on release for every column in the table, and the shifted range and pen choice after the second run.